The program drives one LED sign, addressed by the Wi-Fi, wired and LAN-type settings. Some venues hang several signs and want each to show the same pages. Operators should be able to name up to three more signs in the settings file with "Sign2 IP"/"Sign2 Port" through "Sign4 IP"/"Sign4 Port". These keys are theirs, so the program reads them but never writes them back. A sign that has an address but no port should be skipped, and the operator told so, rather than the program failing quietly.

The key table in the settings code maps each ini key to a Settings member. It carries a flag saying whether the program writes the key back, plus an optional kind such as colour. "Recorders" already works as an operator-only key with the write-back flag false. I'm adding six entries for the three further signs the same way. The port entries use the existing port kind so they parse the way the first sign's ports do. Settings gets the matching QString and int members. A port defaults to 0, and 0 means no port.

Rather than scattering these checks, I want two accessors. furtherSigns returns every sign, numbered 2 to 4 in order, whose trimmed IP is non-empty and whose port is above 0, with the IP already trimmed. furtherSignsWithoutPort returns the numbers of the signs that have an IP but a port of 0 or less. A small local helper pairs each number with a reference to its IP and a copy of its port, so both accessors walk the same list and cannot disagree. An IP of only whitespace counts as empty. A port with no IP is ignored without a word, which seems fine since nothing was asked for.

At start-up, after the settings are read, the application reports each sign that lacks a port. It then hands the usable list to the object that sends to every sign. A settings test should pin down that trimming, the port 0 case and the order all come out right. The console and window tests probably cover the rest: a second sign on loopback receiving the same packets and showing its own status line.